When a cell edit opened with Shift+F2 is refused, the dialog reopens showing the text in its converted, stored form. For dates and times, that stored form gets reinterpreted when parsed again, so pressing OK unchanged drifts the value. Re-offered text should round-trip stably.

Right now CmdKeyShiftF2 loops over the ask dialog. Each time through, it strips control characters, runs column->Type.ParseInput on the text in place, and tries SetCellTextAt. If that fails, it goes straight back to ask with the already-parsed text. For most types the stored form parses back to itself. Dates and times are different: parsing the stored string again probably reads it under the edit-format conventions and produces something else. So if the user just presses OK again, the value shifts a little each time. I don't want to always convert back to edit form, because the existing behaviour of showing the stored one-line form is wanted wherever it is stable. So after a refusal I parse a copy of the text once more. Only if that copy differs do I regenerate the text with ToEditText in FormattingLanguage().

A test should cover a refused date or time entry. It needs to confirm that the re-offered text, submitted again unchanged, yields the same parsed value as before. It should also confirm that a plain text refusal still comes back in stored form. The grid edit test fixture needs its window registered in grid.windows, and removed again in teardown, so the command can run against an active window.